The comments on the record store's edit path overstate what is guaranteed. They say the locked read-modify-write only ever sees a regular file within the size bound. They also say each change reads the file once. Neither matches what the code does. The comments should say what actually happens, so nobody relies on a promise that does not hold.

Edit first calls Load on the path, which moves aside a file that does not read. Only then does it enter the loop of up to two attempts that reads the file under its lock. The comment above Load in Edit says the locked step "is for a regular file within the bound". That holds only at the moment Load finishes. Another process can put something else in place before the lock is taken. The header makes the same slip when it says each change reads the file once, when really it looks first and reads again under the lock. I am fixing the wording, not the code. The locked read still has to cope with whatever it opens, probably by reading it to the end. I still need to check that this is what it does before I write it down.

So the comment in Edit will say the locked step reads whatever it opens to the end. It will also say that step is left with a regular file within the bound, or with whatever another process put there in the meantime. The header and Load's description change alongside it. Load's comment should say it returns no records after moving a bad file aside. I will also add the missing blank line between GetAll and Add. None of this changes behaviour, so no new test pins anything down. Existing tests should pass unchanged.